When the engine exits with a failing status, the report today says only "exit status N". That number means little to an operator, while the engine often prints a line of its own that says what actually went wrong, and that line is thrown away because its streams go nowhere. When the engine has printed such an error line, the failure report should carry that line instead of the bare number. It should fall back to the exit status when no line is available. Start failures and "no new output" failures should read as they do now.

In this file, afterRun turns the run facts into an InputReport. For RunVerdict::FailedStatus it always builds "exit status " plus facts.exitCode. For NotStarted it uses settings.startError to add the system's error text. RunSettings has no field for anything the engine said, so there is nowhere for the engine's own words to come from. The callers start the engine with its output discarded. They will need to keep that output and pull an error line from it, and that work belongs elsewhere. What matters here is that RunSettings gains an engineError string. In FailedStatus, afterRun should prefer that string when it is not empty and otherwise fall back to the exit status text exactly as before. The Failed comment in the Outcome enum should say that the detail is now the engine's error line.

Adding a field at the end of RunSettings still compiles for callers that aggregate-initialise it by position, such as the failed-start call that passes {false, false, {}, error}, but it leaves them fragile. I will have those callers set fields by name on a default-constructed RunSettings instead. InputReport has a related fragility. Several sites here write out trailing empty braces for detail and movedTo, which is noisy and invites mistakes. I will give InputReport a constructor whose target, detail and movedTo default to empty, along with a defaulted default constructor. Then refusal, removal and afterRun can name only what they use. The braced return in removal with {} then result.movedTo still works, because it now goes through the constructor. I will also need to check that the brace forms in the controller's serverText calls compile against the new constructor.

There are a few edge cases. An empty engineError must never produce an empty detail, so the fallback to the exit status has to stay. The engine's line only replaces the status text in the FailedStatus case, and NoNewOutput and NotStarted should read as before. Probably the line is only extracted when the exit code is nonzero, but that is decided by the caller.

Tests should check that FailedStatus with an empty engineError still gives "exit status N", and that a non-empty engineError becomes the detail verbatim. They should also confirm that NotStarted still reports the start error, and that the shortened InputReport constructions leave detail and movedTo empty.